The engine still uses Delphi-style type prefixes. The land class is called cLand, and the plain data types are TWorldUnit, TPatchState, TGridVertex, TWayPoint, TCityData, TNearestRegions and so on. In the places module they are TRegionList and TPlaceTables, and the main window is TMainForm. The rest of the C++ codebase names types without a prefix, so these names stand out and make the code harder to read and search consistently. The prefixes should go everywhere these types are used: engine, places code, the main window, the tools and the tests. Behaviour must not change at all.

The land drawing code, meaning Land's Draw, DrawTerrain, DrawCornerMarker, DrawGroundMarker and DrawLoadingOutlines, currently lives on a class named cLand. It works through TWorldUnit cells and their TPatchState patches. The helper CallPatchLists in the anonymous namespace takes a TWorldUnit and walks its patches. When it hits a patch whose TargetDist is PatchDistUnset, it falls back to the cell's CoarseList. Nothing here is wrong in behaviour. The problem is only the naming. The c and T prefixes are a leftover convention that clashes with how the rest of the project names things.

I want a pure rename: cLand becomes Land, TWorldUnit becomes WorldUnit, and TPatchState becomes PatchState. The same goes for the other prefixed types I come across: TGridVertex, TWayPoint, TCityData, TNearestRegions, TRegionList, TPlaceTables and TMainForm. I am not adding type aliases to keep the old names alive. Aliases would leave two spellings in circulation, and the point is to have one. Every user is in the project, so changing all of them together is manageable.

One spot needs care. Land is now both the class name and, in the main form, the member name form->Land. The test that dereferences it into an engine::Land reference still reads correctly, because the member access is qualified. Inside the form class itself, a member called Land could hide the type name, so I should check the declarations there and probably qualify them as engine::Land. The test harness also exposes h.Land() as a method while the test writes using engine::Land. That compiles, but I should confirm nothing in that harness scope becomes ambiguous. The drawing code keeps its locking exactly as it is: std::lock_guard on CellLock around CellAt. Loops, bounds and state checks stay unchanged too.

Beyond this file, the rename has to reach several places. In the LOD code, SetCellCoarse and AssignPatchLevels need the new names. The diagnostics helpers BlockTextured and CellCount need them as well. So do the nearest-region counting in the places module, the real-data land test and the main-form places tests. I will grep afterwards for any remaining cLand, T-prefixed engine type or TMainForm references, including ones in comments. No new test is needed, since behaviour is identical. The existing suites still need to build and pass: the land real-data test checking textured relief and height readings, and the main-form test that finds La Paz and its region.